Caption code and other feature modules reach into the whole demo driver and pull settings and preferences headers from scattered places just to ask whether demo mode is on. Only a small, standalone query is needed. Shared shell helpers should live in one place, so that features stop depending on the demo machinery.

Right now CaptionController::demoMode() returns true when DemoDriver::isEnabled() is true or when there are no m_preferences. To ask that, it includes "demo/DemoDriver.h", with CensorSettings coming from "captions/" and Preferences from "shell/". SequenceCaptions, QuickCutPreferences, PlayerController and AppDelegate make the same call. The only thing any of them needs is whether the demo is on, so depending on the driver is more coupling than the check requires. I'm adding a DemoMode namespace with isEnabled(), which is true whenever TRIMORA_DEMO_DIR is present, even set to an empty value, and isHidden(). Both read the environment on every call. It goes under shell/kit next to Preferences, CensorSettings, Alerts and ClipWindowController.

In this file only the include paths and the one call site change. The rest of the logic, including the fallback to demo mode when there are no preferences, stays as it is. Every other caller and test that uses the old header paths has to move too, and the build files probably need the new location. A test should check that isEnabled() follows the presence of TRIMORA_DEMO_DIR, including when it is empty.